Saving a document's line notes still writes straight to TB_MOVIMENTO_NOTA. It deletes every note for the document and then inserts one row per note with its own ad-hoc SQL. The rest of the document code is moving to shared archive routines. Note saving should go through the same path, so that document rows are written and checked in one place.

Right now NoteRighe::salva runs a DELETE on TB_MOVIMENTO_NOTA for the document. It then walks the line count and, for each line whose note LEGGI_NOTA_RIGA_FILE returns, runs an INSERT keyed by the line's position. That position comes from posizioni, with r + 1 as the default. The other document code is switching from hand-built SQL to shared routines, whose writes check column values against the archive: leggiRighe, inserisciRiga, and the controllato check. This is the last place in this file that issues its own statements against the notes table.

I'll build a QMap from position to note text, joining the memo lines with CRLF as today. Then I'll hand the whole map to sostituisciNote from document_store. Collecting the notes first and replacing them in one call keeps the delete-and-rewrite meaning, with the store owning the SQL and any value checks. It also means two lines that map to the same position now collapse to one entry, the later line winning, where before the code issued two inserts. I still need to confirm that sostituisciNote exists in document_store with this signature and that it clears the old notes first. A test should save notes, save again with fewer notes, and check that only the new set remains at the right ORDINE_2.